The build fails, or is noisy, under GCC 12 with warnings enabled. Its -Wrestrict check misfires on several string-building expressions in the URL code, in merging reference paths, normalising a parsed path and formatting the URL text, because the new string is put at the front of another. Builds should be clean on GCC 12 with warnings treated as errors, and URL behaviour must not change.

The URL code builds strings in three places by putting text in front of other text. merge_paths returns "/" plus the path when the base has an authority and an empty path. url_parse uses path.insert(0, "/") when the normalised path lacks a leading slash. url_text appends ":" plus std::to_string(port) when the port is not the default. GCC 12's -Wrestrict misfires on these front-insert and concatenation patterns, which are inlined through libstdc++, and reports overlapping copies that cannot happen. The same pattern has already been rewritten in another file that pads a number with "0".

I want to keep each result byte-for-byte the same and only change how each string is built. In merge_paths I start from std::string("/") and append the path. In url_text I append ":" and then the port text to the existing string. In url_parse I assign "/" + path instead of inserting, with a comment so no one restores insert(). Edge cases stay as they are. An empty path after dot removal still becomes "/", and the query is still appended afterwards. Tests should pin down a relative reference merged onto a base with an authority and an empty path, a non-default port in url_text, and a path without a leading slash.